Working out XDG base folders, the home folder and the 255-byte file-name limit is done separately in the trash code, the program-files locator and safe file writing. The copies already differ in small ways, for example in how the home folder is found. These should behave the same everywhere and be kept in one shared place.

Today the trash code reads XDG_DATA_HOME through qgetenv and falls back to HOME, then to getpwuid. The program-files locator has its own baseFolder, which falls back to QDir::homePath. The trash code and the safe-file code each define a maxNameBytes of 255. I want one declaration of each in this header beside the other path helpers. The folder helper accepts the variable only when it starts with '/', and otherwise builds the default under $HOME. When HOME is unset it uses the password-database entry, and that part is guarded for Unix and Apple. Dropping QDir here keeps the store code free of Qt. I also want the absolute-and-normalise step of ExpandHistoryPath available without the trimming. Probably the trash code needs it for its info-file paths.

The callers that change are homeTrash, LocateProgramFiles, TReplacement and whatever uses maxNameBytes in the trash code, which I still need to check. One edge case: if HOME is empty and there is no password entry, the default stays relative. Tests should cover an absolute variable, a relative or empty one, an unset HOME, and AbsoluteNormalPath collapsing ".." segments.